When a fueling cannot be recorded and stays pending, the log line "-Abastecimento Não Gravado, Fica Pendente: " is written again on every retry cycle for the same fueling and the same cause. This floods the log. Each failing fueling should be logged once per cause, even though it is still retried every cycle.

The test drives two cycles in which recording keeps failing. It checks that nothing is recorded (linhasGravadas is 0) and that two fuelings stay pending. Today it expects two "Fica Pendente" lines. Both come from the first fueling, which is retried and logged again in each cycle. The second fueling waits behind the first and is never tried. So the repeat comes only from logging on every failed attempt, not only when something new has gone wrong.

I want the save path to remember the last failure it logged for a pending fueling. It should skip the log line when the same cause recurs, but keep retrying. I won't stop retrying after the first failure, because the fueling still has to be recorded once the cause clears. A new or different cause, or the same fueling failing again after it succeeded, should probably log again. That code still needs a look.

In the test, the count drops to 1. The first line must still end with " Registro: 1234 ST_FULL: CT02 0100000 16669 5999". The memo must still say "@- Abastecimento Guardado Para Gravação Posterior". Two entries must still be pending, which proves neither fueling was discarded.